The FM plot window's tests keep running after a setup step fails. If the window does not open or a button press goes wrong, the test carries on against a half-built window and reports confusing follow-on failures instead of stopping at the real cause. The FM tests also miss two behaviours users see. One is the keyboard order: the window opens with the focus on Exit, and Tab should move through Update and the entry boxes in a fixed order. The other is that a second Update must repaint the plot completely, leaving nothing of the first one behind.

Today the FM window tests open the window through a static `open()` that returns a `Form&`. They type into the four boxes and press Update through an `update()` helper that returns the draw operations it added. Nothing stops a test when one of these steps fails. A failure inside a helper only aborts that helper, and the test body carries on. That is the cause of the noisy, misleading failures. The other window tests (AM, SSB, the runtime-error tests) are being reworked in the same direction. There, `open(...)` and `click(...)` are wrapped in `ASSERT_NO_FATAL_FAILURE` and the form is read from a `window` member. So the shared fixture now probably opens a window as a void step and keeps the result in `window`, and the FM file has to follow it.

gtest's `ASSERT_*` macros only work in functions that return void. So `update()` can no longer return its operations. I am turning it into a void helper that fills an out-parameter and wraps its own `click` in `ASSERT_NO_FATAL_FAILURE`. I could keep returning the vector and use `EXPECT` inside, but then a failed click would still let the caller compare empty logs. The tests that compare formatted output would also need a second step each time. So I am adding an overload that hands back the formatted strings, built on the operations version. `openFm()` becomes a void wrapper around the fixture's `open("cmdFMenter")`. The existing tests assert it with no fatal failure and then bind `Form& fm = *window`. Inside the hostile-input test, the `check` lambda now asserts on `update`, so each call to `check` is also wrapped, or a fatal failure would be lost at the lambda boundary. While here, I am renaming the file-level table `boxes` to `Boxes` for the constant naming used elsewhere, and switching the include to the shared fixture header with a licence line.

For the keyboard order, the AM test used to build its own local `press` lambda and activate the window by hand. That logic now probably lives in the fixture as `activate` and `press`, and I can reuse it. The test asserts the focus starts on `cmdExit` as a hard precondition. Then seven Tabs must visit `cmdDisplay`, `txtPlotWidth`, `txtPlotBottom`, `txtPeakDeviation`, `txtModulatingFrequency`, `cmdExit` and `cmdDisplay` again. That pins both the order and the wrap-around.

For the repaint, comparing op logs is not enough, because stale pixels are the risk. The test opens a fresh window, types the reference settings `3k 3k 25k -60`, presses Update and copies the canvas image. Then, for each of two different first plots (a wide deviation, and a wide plot width with a shallow floor), it opens a new window, updates with the first plot, then the reference, and requires the canvas to equal that fresh image exactly. Both first plots differ from the reference, so any leftover trace or label would show.

The edge case is scaling. Leftovers can depend on how twips round to pixels, so I run it at zoom 1 and 3 via `Presentation::setPixelsPerTwip(zoom / 15.0)`. I call `closeAll()` between windows so each opens clean. The SCOPED_TRACE names the zoom and the first settings, so a mismatch says which one failed.

The existing assertions stay as they were: the validation messages, the unchanged image after a rejected Update, the trimmed and sign-insensitive floor and width, and the panel bounds for hostile input. Only the way they reach the window and the Update button changes.